The control server over a Unix socket runs its own accept loop and thread bookkeeping, apart from the TCP service. The TCP service already refuses a client it cannot start a thread for while serving the others. The control channel should get the same behaviour. A client whose handler runs out of memory or threads should also be dropped alone, without affecting the other clients.

Today TcpService always creates its own listening socket from an address and port, then sets it non-blocking, reads the port and starts the accept thread in its constructor. ControlServer binds an AF_UNIX socket and runs its own accept loop, so it cannot reuse any of this. I'll add a second constructor that takes an already-listening fd of any stream family and owns it from then on. The shared setup moves into a private start(). I'd rather not make the service build Unix sockets itself, because the control server has its own rules for the path, such as refusing a live or non-socket file.

In runConnection, a std::bad_alloc or std::system_error from the handler would today escape the connection thread. I'll catch std::exception around the handler so the socket is still closed and that one client is dropped. The header comment should say this, and also that finished threads are joined at the next connection. Tests should cover a handler that throws, after which other clients are still served, and the service running on a passed-in Unix socket. Whether port_ means anything for a non-TCP fd still needs a look.